When checking out the current drawing, a failed close is ignored today. The drawing loses its modified mark and is checked out and reopened anyway, which leaves two documents for one file. The older one could then overwrite what the check-out fetched. A drawing the host refuses to close should stay open as it was, with its changes still marked and no check-out done.

Right now CheckOutCurrentDrawing clears the modified flag with acdbSetDbmod(database, 0) so the close doesn't prompt. It then calls appContextCloseDocument and goes straight to CheckOutAndReopen without looking at what the close returned. If the host refuses the close, the document stays open with its dbmod wiped, and the same file is opened a second time beside it. I'll keep the previous dbmod value that acdbSetDbmod returns. If the close returns anything other than Acad::eOk, I restore that value when the drawing was modified and return without checking out. I won't add a message of my own, because the host probably reports why it could not close.

The command-string branch queues _CLOSE and returns early, so it is unaffected. Its check-out and reopen wait for the document-closed notification. The test harness that fails named host calls should pin this down. With appContextCloseDocument failing (eNotApplicable), the document should still be open, its dbmod should be back to the earlier value, and no check-out or reopen should happen.